The simulation thread gives the owner a hook when it starts, but nothing when it stops. Anything the thread made its own, such as the GL context, can't be released on that thread before the owner tears down and deletes it. We need a callback on the simulation thread that runs once when ticking ends, whether it stopped on request, hit the tick limit or failed, and before the owner learns it is done.

Right now simulationThread runs the ticks and sets doneEvent. It does that on the normal return path, and again after the catch-all that clears the queue and marks the universe failed. RunOptions has onThreadStart but no matching end hook, so thread-owned resources outlive the loop with no place to release them on the right thread. I'll add an onThreadEnd std::function to RunOptions and call it through a small runThreadEnd helper just before doneEvent is set on both paths. Putting it after done is set would race with the owner's teardown. The helper swallows anything the hook throws, using the same freeKernelException cleanup. An escape there would end the thread without signalling done and hang the destructor. Universe needs to friend the helper so it can read options_.

Adding a fourth member to RunOptions doesn't break aggregate initializers elsewhere, but those need a look, and one spelling the options out could take an explicit empty {} added. In this test I'll record the thread id seen by onThreadStart and by onThreadEnd. Then I check that the end hook ran exactly once after a stop request, and on the simulation thread. The failure test should check the hook still runs once, even when the hook itself throws.